The user-field table code in the data layer learns where the data folder is by reading a writable global string that belongs to the trace module's program values, and it builds every file path by gluing that string to a file name. The data layer should own where its files live: callers set the data folder in one place and the table code asks the data layer for it. Program start-up and the inserter tool must keep pointing at the same "DATA/" folder under the program home. Schema, data and roll-back files must land where they do now.

Today TUserFieldTable reaches for ProgramDataPath, a plain global from trace/ProgramValues.h, about a dozen times. It uses it to write the text schema and the text data file, to write and read the roll-back copy, to compare and set the folder of the text table, and as the key into m_read, the per-folder record of what regenerate last read from the database. Every path is built by concatenating ProgramDataPath with TextTableSchema::schFileName, txtFileName or Layout().rollBackFile. That works only because SetProgramPaths and the inserter's runInserter both assign the string with a trailing slash.

The trouble is ownership. The data layer depends on a trace header for something that is purely a data concern, and anyone can assign the global at any time. I want the data folder to sit behind an accessor in the data layer: DataFolder() to read it, SetDataFolder() to set it, and DataFolderFile(name) to build a path inside it. With that, the table code no longer repeats the "folder plus name" concatenation and no longer needs the trace header at all. The alternative the code itself suggests is to leave the global in place and just include it from somewhere else. That would not stop arbitrary writes, and the string joining would stay spread across the call sites. Routing the joins through one helper means any later normalisation of the separator happens in one place.

The behaviour that must not drift is the m_read keying. regenerate stores state under the current folder. checkedReadState and RollBackTextData look it up under the current folder. If the key ever differed between the store and the lookups, a complete regeneration would look missing and writing would throw the "not made complete" error. So all three sites use the same DataFolder() value. The comparison in reopenTextTable and tableShows between table.Folder() and DataFolder() must also stay exact string equality. If the setter normalised the folder, say by adding a slash, while the table kept the raw form, the table would be reopened needlessly and tableShows would report false. I probably keep SetDataFolder storing the string as given, and I keep the callers passing the same "DATA/"-suffixed value they passed before.

Besides this file, SetProgramPaths in the program-home code and runInserter both switch from assigning the global to calling SetDataFolder with home plus "DATA/". Other readers of ProgramDataPath elsewhere in the project still need a look. Whether the old global can go away entirely depends on that search, and I should not remove it from the trace header until nothing reads it.

Edge cases: if nothing has set the folder yet, DataFolder() is probably empty. The table code would then write into the working directory, as the empty global did before, so nothing changes there. If the folder changes between regenerate and WriteFromTextData, the lookup misses and the user is told to cancel and redo the change. That protection still rests on keying by folder, and the move keeps it.

A test should set the data folder to a temporary directory and regenerate. It should then check that the .sch, .txt and roll-back files appear there, that tableShows holds, and that RollBackTextData restores the data file from the roll-back copy. A second case should switch the folder after regeneration and expect checkedReadState to throw. The inserter and start-up paths should still resolve to home plus "DATA/".